Working out where a file's audio ends goes wrong when the file ends in APE or Lyrics3 tags that stretch further back than the part of the file we are allowed to read. The tag walk can stop somewhere inside that window without ever looking below it, and the tag bytes left over then count as audio. I want such files to have their audio end where the audio frames actually stop. The backward search for APE headers should also not be slowed by the many 'A' bytes in tag text. Callers rely on this end to drop non-audio bytes.

Today `audioEnd` removes an ID3v1 block and then repeatedly peels APE and Lyrics3 tags off the end, using `TailBytes`. That only maps bytes from a floor onward. When a tag walk asks for something below the floor, `askedBelowFloor` is set, and at the end `framesEnd` follows the MPEG frames from `firstFrame` to find where the audio stops. The weak spot is that the fallback only runs if the walk happened to ask below the floor. Suppose a long file's tags reach past the window but a stretch inside the window is neither a valid APE tag nor a Lyrics3 tag, such as damaged fields or another kind of block. Then the loop breaks inside the window, nothing was asked below the floor, and `end` lands in the middle of tag data.

I will decide this up front instead. If the last 32 bytes start with the APE preamble, or the file ends in "LYRICS200", and `tail.floor()` is above zero, I ask the frames directly. If no run of frames starts within a probe's span of the floor, and following the frames up to the floor gives an end with no frames found at a few places between that end and the floor, the audio cannot reach the window and that end is the answer. The extra check between the end and the floor guards against a single broken frame cutting the walk short while audio carries on later. If any check fails, I fall through to the usual tag walk. I could instead make the loop itself smarter about unknown blocks, but that would mean guessing at tag formats. The frames are the reliable signal here.

This needs the frame logic to be reusable with several queries on one stream, so `framesEnd` becomes a small class. It holds the fd, the first frame's header and the read buffer. It offers `endBefore` (the old binary probe plus walk), `startNear` and `startBetween`, with the old lambda becoming `runFrom`. The constructor checks `firstFrame >= 0` and that the first frame parses, so the tail fallback no longer repeats those tests. One behaviour shifts. The old fallback returned `end` when the frames ended at exactly `firstFrame`. The new one returns any non-negative result from `endBefore`, which itself returns -1 when `firstFrame >= end`. I should check that this is acceptable. `TailBytes` also needs a `floor()` accessor, and I am moving its reading path into a private `readFrom` so that `reach` stays a one-liner.

The header search in `ApeHeaders` currently uses `memrchr` for 'A'. APE item keys and values are mostly text, such as "Artist" and "Album", so that probably yields many candidates that fail `apeFields`. The preamble contains exactly one 'X', at offset 7. So I search for 'X' starting from `low + 7` and subtract 7 to get the candidate start. The span length stays `at - low + 1`, so candidates still range over low through at. Off-by-one errors at `low` are the main risk there.

While here, `apeFooterEndsAt` repeats the reach and parse that `apeTagStart` has just done. `apeTagStart` will report through an out-parameter whether a footer ends at `end`, and the loop will use that instead.

Tests should cover several cases. One is a file larger than the window whose tags extend below the floor with unparseable bytes inside the window, expecting the frame end. Another is the same file shape with audio that does reach the window, where the shortcut must not fire. Then a frame run with a corrupt frame before the floor, which must not be cut short. Then an APE header sitting at the lowest held offset, to pin the 'X' arithmetic. Finally, a lone footer whose tag cannot be found, which must still count as non-audio.